Test data is read today through one query cursor shared on the group session. One form opens it and another form walks the rows by column name. Errors come back only through callbacks that each query or command must install first. As a result, the scenario run depends on whatever the options dialog left open, and the test list hides keys in near-invisible grid columns. A forgotten callback also loses failures silently. I want the group's tests and questions to come back as plain values, each failure returned together with its message, and session-level failures raised through the session's own signals.

Right now `store::Query` and `store::Command` report trouble through hooks: `set_error_report` and `set_failure_report`. `Query::open` only returns a bool, so a caller that never installs the hook gets no message. The forms lean on shared state. `TestOptionsDialog::select_questions` opens `m_session.ADOQuery1` with the key or scenario question query. `ScenarioTestWindow::read_questions` then walks that same cursor, pulling `key`, `displayname`, `choice1..n` and so on by name. `look_up_custom_key` runs a second query to fill in the answer keys. The main window fills a `QTableWidget` with the key and stored question set in width-2 columns and reads them back through `grid_cell`.

The root problem is that reading is coupled to cursor position and to who opened what last. Error delivery is opt-in. I want one place on the session, a `GroupCatalogue` reached through `session.catalogue()`, that runs the statements and hands back rows. Those rows are `TestRow` lists, `QuestionRow`s, `ScenarioQuestion`s with `answer_keys`/`answer_name` already resolved, and a stored test with a `found` flag and the joined `tests` text. The forms then hold values, not a cursor. `Query::open` should return a `platform::Result` carrying the error text instead of calling a hook. Catalogue failures go out through `GroupSession::updateFailed` for guarded changes and `engineError` for the rest.

I could have kept the shared cursor and just made the hooks mandatory. But the double reliance between the dialog and the run window would stay, and ordering bugs would persist. Returning values costs a copy of a small row set and removes a class of "cursor left closed" bugs. I keep the SQL text identical to what the statement log expects. For example, the keyboard list query stays `SELECT testname, key, numtests, tests FROM tblTests WHERE testtype='Keyboard' ORDER BY ...`. That way the logged behaviour does not drift.

Several edge cases need care. If there are no scenario tests, only the `count(key)` query should run and an empty list should come back. A stored test deleted in another window must return a value with `found` false, not a failure, so the dialog can still show the vanished message. User text like `Bob's` must be quoted as `'Bob''s'`. The name check should be case-insensitive, as `BUY` matching `Buy` shows. Question deletes are unguarded, so they emit `engineError` with "The question \"Buy\" could not be deleted." and leave the update-failure count alone. A guarded test delete both returns the engine's error text and emits `updateFailed` once. Saving the same test name twice must let `newest_test_key` find the latest one. The scenario list sorted by `keys` ends up ordered by `optiontype`.

The callers change too. `MainWindow` moves to a `QTableView` over a list model and stops reading hidden cells. `TestOptionsDialog` asks `stored_test` and `key_questions`/`scenario_questions` and stores the rows in the run options. `ScenarioTestWindow` reads `m_options.scenario_questions` and drops its own query and error hook. Other forms that still use the removed hooks probably need the same treatment, and I will sweep for remaining `set_error_report` callers.

For tests, I rewrite the failure test to use the session. It adds `RAISE(ABORT, 'kept')` triggers on `tblTests` and `tblKeys` and checks the error text, the report count and the engineError message. It renames `tblScenarios` so a scenario read fails with the table named in the message. A new test pins row order, the exact logged statements, resolved answer keys, category values, quoting, and the stored-test round trip including the second insert's `"2"`. The refusal test reads the error from the returned result instead of a hook.